The bus registry treats the name "rio" as special. Today both the empty name and "rio" default to classic CAN, while every other name defaults to CAN FD. That hard-coded alias is surprising, because only the empty name actually stands for the controller's own bus. A robot that really has a bus called "rio" gets the wrong default type. Only the empty name should be classic CAN by default, and every other name should be CAN FD until the harness overrides it. Separately, the registry's locking should move to the project's own mutex, so the compiler can check which members the lock guards.

Right now DefaultNetworkType returns kNetworkTypeClassicCan when the bus name is empty or equal to "rio", and kNetworkTypeCanFd for anything else. NetworkType falls back to that default whenever anyOverride_ is unset or there is no entry for the name. Status, SetNetworkType, SetPresent, SetStatus and HasStatusOverride all take a std::lock_guard on a std::mutex. The header comment says Find expects the caller to hold mutex_, but nothing enforces that.

The "rio" special case is the issue. It is case-sensitive, so "Rio" is FD and "rio" is not, and it claims a perfectly ordinary name. I'm dropping it so that only the empty name is classic CAN. Anyone who wants classic CAN on a named bus can still set it through harness::SetBusNetworkType. That is explicit, which is better than adding more magic names. The doc comment on DefaultNetworkType and the header's description should say the same thing. CanSynchronizeSignals probably goes through the same default, so the signal store's rule changes along with it, and the test checks both.

For locking, I'm switching the member to the project's Mutex and the guards to LockGuard. I'll annotate overrides_ with ZEPHRIN_GUARDED_BY(mutex_) and Entry/Find with ZEPHRIN_REQUIRES(mutex_), so the thread-safety analysis enforces the "caller holds mutex_" rule instead of leaving it in a comment. The header then includes the project's Mutex header instead of <mutex>. The other recorders that hold a lock move to LockGuard the same way, for consistency. The lock-free fast paths that read anyOverride_ stay as they are.

The test should pin down these cases:
- "" is not FD; "drive", "can0" and " " are FD, including a whitespace-only name.
- Overriding a named bus to classic CAN turns FD off, and overriding "" to CAN FD turns it on.
- An unknown type is still not FD, and a detached bus is still not FD.
- After harness::Reset, "" is back to classic and named buses are back to FD.

The substring test used "riodrive" to show that a view of "rio" is not read past its end. Without the alias it needs a different prefix. I'll set that prefix to classic CAN explicitly, so the assertion still fails if the registry reads beyond the view.